The enemy data tests each carry their own copy of the same setup. Every one reads the same kind of pack files from the data directory by bare folder number, loads the same kind of XML configs, builds an actor pool and lays out the same bamboo-forest arena. Each also redefines the same small helpers for finding actors and stepping frames. Because the folder numbers are bare literals, a reader can't tell which pack is which. Renumbering a pack also means hunting through every test. The wanted outcome is one shared fixture for these data tests, with packs named rather than numbered.

Right now the gunslinger data test's fixture derives straight from ::testing::Test and does everything by hand. In its constructor it flushes the engine and loops over folders 67, 71, 73, 130, 131, 120 and 78. For each one it reads the file into a byte vector kept alive in packs_ and installs it as a res::Folder. It then loads config_gunslinger, config_phantom and config_little_monkey from the data directory. After that it creates the ActorManager, sets the map to BambooForest with ground 70 and an arena from 0 to 800, and puts the heroes at x 400. It also defines heroes(), first<T>(), count() and runUntil(), plus its own game_, packs_, map_ and pool_ members. The forest beasts, hangman and parted-kinds tests repeat almost exactly the same block. Only the folder list, the config kinds, the hero x, the profile, velocity and seed settings and the helper set differ.

The problem is duplication plus unnamed numbers. Each test has its own file-loading function, its own storage that must outlive the installed folders, and its own arena setup. The folder literals carry no meaning. A reader can't tell 120 from 78 without looking elsewhere, and the clip checks in this file use content::kGunslingerFolder and content::kPhantomFolder, which come from the demo-content tool rather than a game-side source.

My plan is a shared base, EnemyDataTest, in an enemy_data_test_support header. Its constructor takes a list of folders and a list of config kinds and does the flush, the pack loading and the config loading. It also owns game_, packs_, map_ and pool_, and offers makePool(), forestArena(heroX) and the lookup and stepping helpers. Pack numbers get names in a pack_numbers header under game/config. This test then passes pack::kGunslingerFolder, kPhantomFolder, kMonkeyFolder, kGunslingerSoundFolder, kPhantomSoundFolder, kEnemySoundFolder and kPicturesFolder. I prefer a base class over a free helper because the members (game_, map_, pool_, packs_) must live as long as the test. A base class also lets each fixture keep its own extra tweaks in its own constructor. Here those are difficulty, game mode, hero velocity and the random seed. Hangman keeps its slash() helper.

There are a few edge cases. The order the base sets things up in matters: game_ has to exist before the derived constructor touches its profile, which base-class construction guarantees. makePool() must run before forestArena(), since that order appears in every migrated constructor. forestArena needs to cover exactly what the old code did: place, ground, arena bounds and hero position. It should leave velocity alone, because the hangman fixture never set it. The packs_ byte vectors must stay put once installed, so the base should keep the same vector-of-vectors ownership. The parted-kinds test seems to have no named constant for some folders yet and keeps numbers there, so the names don't need to cover every pack at once.

Other things change alongside this. The four data tests switch to the base, and the fstream and iterator includes go from each of them. The clip list here moves to the pack:: names for the gunslinger and phantom folders. I still need to check that pack::kGunslingerFolder equals content::kGunslingerFolder, and the same for the phantom folder. Otherwise the clip assertions would quietly change meaning. The helpers the base exposes must cover what each fixture used: first, count and runUntil here; frames, last and count for the forest beasts; frames and ofType for the hangman.

For verification, the existing tests are the check. The clip-looping test and the behaviour tests should pass unchanged, which shows the same packs and configs are installed and the arena matches. The base's EXPECT_FALSE on an empty pack and EXPECT_TRUE on a config stream should keep reporting which folder or kind failed, so a missing data file is still named clearly.